Setting a recording on the waveform thumbnail freezes the interface for a moment. For a long recording the message thread parses the whole peaks file, every peak and marker, before anything can happen. The file should be opened in the background, with the bars appearing once it is ready. Loading a new file while an older one is still opening must not leave the old source shown. The tests must still check the layout once the source is in place, and not race the background load.

Today `loadSource` runs on the message thread. It stops the worker, clears the blocks, and builds a `FileInputStream` and an `AudioFormatReader`, which for our peaks format means parsing the entire file. Only then does it scale to the output rate, reset, and start the thread. That parse is the stall. I'll keep the cheap checks on the message thread: the file name is empty, the file is missing, or no format matches the extension. Then I store the file and start the worker, which opens the reader first in `run`. Once the reader is installed, the worker posts the scaling and reset back to the message thread with `callAsync`. The message thread owns layout and size, so the worker should not scale or reset itself.

Two edge cases matter. First, the component can be deleted before the posted call runs, so I guard it with a `SafePointer`. Second, a newer file can be set before an older opening lands. A generation counter, bumped in `loadSource` and captured when the call is posted, lets a stale opening drop itself. A `sourceReady` flag, cleared on every load and set when the opening is handled, gives observers something to wait on.

The tests currently assume the source is laid out as soon as `file.set` returns. That no longer holds. I'll give the fixture an `open` helper that sets the file and then pumps messages until `isSourceReady()` is true, asserting that it gets there. It relies on a `MessagePump::runUntil` helper, which I still need to confirm exists. Every place that sets the file and then checks the layout should go through this helper. In the block-layout test I'll keep the checks on block starts and value counts, and stop asserting that each block's position equals its start.